The lockstep test harness only drives the server side. Each pass drains the server-to-client messages, checksums them and keeps them, but nothing plays them back into a client. Objects placed by "spawn" steps have no client copy either. Tests should be able to run a client against the same message stream and the same spawned level objects, so that client-side message application is exercised in step with the server.

Right now Lockstep::Pass pops every message from ServerToClientQueue into a local drained vector. It then runs CheckInvariants, pushes a checksum of the drained batch, and moves the messages into the kept list. The "spawn" step in RunStep creates the object through Server::CreateLevelObject, looks it up in ObjectRegistry::Global() when the id is non-negative, and activates it. After that nothing outside the harness hears about either event. I want two optional callbacks on the public interface: onDrained, which receives the batch together with now_ and the pass's seconds, and onLevelObject, which receives the spawned GameObject. This matches the existing onRequest hook, and tests can attach a client without the harness itself knowing anything about the client.

For ordering, onDrained fires right after draining and before CheckInvariants and the checksum. That way any invariant that looks at client state sees the batch already applied. onLevelObject fires only after a successful Find and Activate, so a failed creation (a negative id or no registry entry) is skipped. Both callbacks have to stay no-ops when unset. I also want to expose the role deque so the client can resolve the same roles. A test should confirm that each pass's batch reaches onDrained and that spawned objects get their replica.